The helper that reads a whole file into memory takes any file, however large. A huge file, such as a sparse file of gigabytes, gets held entirely in memory and blocks the caller's thread for as long as the read takes. Files past a sensible size should be refused outright, and so should files that grow past that size while being read. A refused read must report failure and leave no partial content behind.

Today ReadWholeFile opens the path and loops on ReadFile in 64 KiB chunks. It appends every chunk to `content` until a zero-byte read, and gives up only if ReadFile fails. Nothing bounds the total. It also clears `content` only after the open succeeds, so a failed open leaves whatever the caller passed in. I want a fixed ceiling of 32 MiB for whole-file reads, held as a 64-bit constant. The size check should come first, via GetFileSizeEx after the open, so an oversized file is refused without reading a byte. A failed GetFileSizeEx also counts as failure.

The upfront size alone is not enough, because the file can grow between the size query and the reads. So the loop also checks `content.size() + read` against the ceiling before each append and stops if it would go over. If anything fails, `content` is cleared so callers never see a truncated prefix, and clearing it at the very top covers the failed-open case too. The handle is still closed on every path. The boundary case matters: a file of exactly the limit must still be read. Tests should cover a file at the limit, one just over it, and an unreadable path leaving `content` empty. Callers probably deserve a look to confirm that treating an oversized file as unreadable is acceptable to them.